The counters under the text show bare numbers with no words, so a user cannot tell which is the file size, the sentence count, the position or the number of saved translations. The size is also wrong. It is rebuilt from the split lines as one byte per character plus two per line, so a file with LF endings or UTF-8 text reports a different figure than the file really has. Each counter should say what it counts, in Russian. The size should be the file's real size in bytes (UTF-8 bytes for clipboard text), with thousands grouped and the word "байт" agreeing with the number.

Today Label1, Label2, Label3 and Label12 hold only a number. Label1 is not the file's size but a rebuilt count. A twelve-line ASCII file reads as 510 because every line is charged a CR LF. That file is really 498 bytes, so its lines evidently end in a bare LF. Clipboard text is counted as one byte per character, as the code page would see it, plus two per line. So "One. Two! x\r\n\r\nЁж? Да" comes out as 23, although its UTF-8 form is 25 bytes. The figure follows the way we split and encode the text, not the data the user gave us.

The fix for the size is to stop deriving it from the lines. For a file I want the length on disk. That also makes the "21, CR LF" case come out at exactly 21 without special handling. For the clipboard there is no file, so the honest figure is the length of the text in UTF-8. That gives 56 rather than 54 for the café/crème/€/Naïve sample. I prefer this to keeping the code-page count, because the code page loses characters (the line-split rows show "caf?"), and a size built on a lossy encoding means nothing to the user.

Next come the words. Label2 becomes "Всего предложений: N", Label3 "Позиция: N", Label12 "Записано: N", and Label1 "Размер файла: N байт". The byte word must agree with the number by the Russian rule. A last digit of 1 takes "байт". A last digit of 2 to 4 takes "байта". Everything else takes "байт", and so do 11 to 14 whatever the last digit. That gives 1 байт, 4 байта, 13 байт, 21 байт, 2 002 байта and 3 957 байт. Thousands are split into groups of three, as in "3 957". I have to make sure the separator character I emit is exactly the one the expected strings carry. A locale formatter may put in a non-breaking space, so I need to check it before relying on one.

The counters are set from several places: after a load, after stepping, after Append, after deleting a translation with the Delete key, and when a saved position is restored. Every one of those paths probably needs to go through one formatting routine. Otherwise one of them could fall back to a bare number, and that would only show up after a particular action. I still need to look through the form for every place these labels are written.

Many existing tests compare these labels with bare strings such as "3", "0" or "20", in the form, clipboard, persistence and job-interplay tests. Rewriting each expectation with its prefix would be noisy. They really care about the number, so I'll give the test support a small helper that pulls the displayed number back out of a label, and use it at every such comparison, including the waits in loadFile and openWithThreeSentences. The helper has to cope with grouped digits and the trailing "байт" word. The expected sizes in the existing tests change too: 498 for the file and 25 and 56 for the clipboard cases, with their comments saying where the figure comes from.

A new data-driven test should pin the full Label1 text for sizes that cover each plural form and the 11–14 exception. It should include two four-digit sizes so grouping is checked, plus a single LF line, a single CR LF line and a one-byte file with no line break. In the same run it should check the worded Label2 against the real sentence count, Label3 and Label12 at "0" after loading, Label3 at "Позиция: 1" after one step, and Label12 at "Записано: 1" after Append. That proves the load, step and Append paths keep their words.